A load spectrum whose level count is outside 1 to 20, for example 0 or 21, is not stopped with a clear message when the spectrum is evaluated or when the calculation runs; 21 levels probably reads past the level table. It should stop with "The number of load levels must be from 1 to 20." A zero common face width should also stop the calculation before the contact ratios are computed.

Today EvaluateSpectrum goes straight to SpectrumIsComputable. A LevelCount of 0 gets only the generic "can not be evaluated" notice, and 21 is probably not caught at all, so the level loops would walk past kMaxLevels. In RunCalculation, when LoadInputMethod is 2 and the levels are not shown yet, the level routines run with no range check. I'm adding a shared CheckLevelCount that accepts 1 to kMaxLevels, stops with the fixed message and returns false. I call it first in EvaluateSpectrum and before the level loop in RunCalculation. The test also expects ComputeServiceLife and ComputeKFbetaLevels to stop, so those need the same guard in their own files. I'm also calling CheckCommonFaceWidth before ComputeContactRatios, so b <= 0 stops with its own message before those ratios are computed.

The test should loop over counts 0 and 21. It should call EvaluateSpectrum, ComputeServiceLife, ComputeKFbetaLevels and RunCalculation with MethodC both false and true, check that ResumeCalculation is cleared, and check that only the level-count message appears.